Six exception types whose message is built from a single argument (the Winsock load failure, the line, header and body size limits, the malformed response and the invalid URL) each take several lines of hand-written class boilerplate in the exceptions header. Their message text is also kept in another file, away from the declaration. Only a comment hints at the wording, and not for every type. I want these types declared as compactly as the fixed-message ones, with each message readable right where the type is declared. Callers must see the same type names, bases, constructor arguments and message wording.

Right now the header already has helper macros for the repetitive cases. QM_EID_BRANCH declares intermediate types, and QM_EID_FIXED declares a final class whose default constructor passes a constant Message to its base. The six argument-carrying types don't fit either macro, so each is a full class block with QM_EID_CLASS and an explicit one-argument constructor. Those constructors are defined out of line. The only sign of the wording in this header is comments like "<library> could not be loaded." or "Malformed response: <reason>.", and the three limit types have no such comment at all.

I'll add a third macro next to the others, inside the same NOLINTEND region, and #undef it with the rest so it doesn't leak. It will take the name, the base, the parameter type and a message expression that can refer to the parameter as arg. It expands to a final class with an explicit constructor that passes that expression to the base. I could write a class template parameterised on a message builder, but that would change the type names callers catch. Keeping the out-of-line definitions would leave the split I want to get rid of. A macro matches how QM_EID_FIXED already works.

Some details need care. A string_view argument must become a std::string before concatenation, so I'll use std::string(arg). The integer limits go through std::to_string. The header therefore needs <string> available, which I should check in its includes. The base constructors must accept a std::string built this way, as they presumably do already for the fixed messages. The constructors stay explicit, so an int64_t or a string_view still won't convert silently into an exception. The three limit types keep EIdLimitExceeded as their base, and the other three keep EIdException. The matching constructor definitions in the source file have to go, or they will clash with the inline ones. Before deleting them I must compare their wording with the text I write here, especially for the line, header and body limits, since this header never documented those messages.

A test should build each of the six types with a sample argument, such as a limit value or a short reason string, and check the exact message text. It should also confirm that the limit types can still be caught as EIdLimitExceeded, and that every type can be caught as EIdException.